When a region recording is set up, the coloured frame around the chosen area is raised whenever the main window comes back. That happens, for example, after a start is refused with a message or after the selector is given up. Any of our dialogs or message boxes that is open at that moment then ends up under the ring, and the frame covers part of it. The frame should stay above the windows it marks but below our own open dialogs, so that they stay fully visible and can be answered.

Right now RegionRecording::RaiseFrame calls ui::x11::Raise on the frame directly whenever the frame exists and is visible. RegionShowWnd::Reveal does the same after ShowWindow and Place. The X11 raise puts the frame at the very top of the stack, so it goes over any top-level of ours, including a message box that is being shown as the main window returns. The frame is meant to sit over everything it outlines, but it has no reason to sit over our own dialogs.

I'll give RegionShowWnd a single Raise method and have both Reveal and RaiseFrame go through it. It raises the frame first and then raises every other visible top-level whose windowType is Qt::Dialog. That puts the frame just under our dialogs and above everything else. I'm choosing this over making the frame transient for some dialog, or adjusting stacking once for each dialog, because the frame doesn't know which dialogs exist. QApplication::topLevelWidgets gives them all at raise time. The order of the re-raised dialogs among themselves may shift. That seems acceptable, but I should keep an eye on stacked message boxes. Hidden dialogs are skipped so nothing stale comes back.

The end-to-end test should create a frame and show a red frameless dialog that bypasses the window manager and sits over the top edge of the ring. It then waits until the screen shows red there and calls RaiseFrame. It repaints the frame and waits until the left side of the ring shows the ring colour, which proves the frame really was raised and drawn. Finally it checks that the point on the top edge is still red, meaning the dialog stayed on top. It reads pixels from a primary-screen grab, so I need to add the QScreen include.